The acquisition controller can only run the recorder. The oscilloscope menu item does nothing, and the network role setting has no effect. A station does not pass its blocks to anyone. A console cannot take its configuration and data from a station instead of a local card.

Wanted:
- The oscilloscope menu item toggles a dual-trace oscilloscope run, refreshed at the display period.
- A station forwards every block of its runs.
- A console starts either run from the station's configuration and blocks.
- The saved role comes back at start-up.
- Closing the program stops whichever run is active.

This lets an unattended recorder be watched remotely.

Today the controller knows one run and three block sources: the card's ring, card snapshots and the simulated source. menuStartMovantaClick toggles the recorder. close() stops only a recorder run. onTimerOscil feeds intake() for simulated and snapshot modes. intake() bails only when idle. No run state leads to an oscilloscope, and no code talks to a network peer. So the oscilloscope menu and the station and console roles have nowhere to land.

I will inject a NetworkPort the way BlockStages is injected, with a do-nothing default so tests and standalone use need no network. I will add a fourth AcquisitionMode, Remote, for a console.

For the recorder, startRecorder() does a long sequence of card, replay and check steps before the UI switch. A console must skip all of the card work: it connects and waits for the station's configuration. I will move the final UI step into enterRecorderRun(), so the console branch can jump straight to it after consoleConnect(). Duplicating that UI block would drift. A station calls stationRunStarted() and stationRunStopped() around its runs. stopRecorder() closes the console link in Remote mode and otherwise keeps its card and replay teardown.

The oscilloscope run gets its own startOscil(), stopOscil() and oscilTick() instead of another mode flag inside intake(). It refreshes from the TimerOscil period taken from MovantaDispFrq, clamped to 5–15000. It has no ring, batch or watchdog.

The snapshot fetch, with its per-snapshot filter reset and resampling, is needed by both intake() and oscilTick(). I will pull it into fetchSnapshot() rather than copy it. intake() then must refuse anything but a recorder run, and refuse Remote mode. The watchdog must also skip Remote, since a console has no card to poll. onTimerOscil routes to oscilTick() during an oscilloscope run.

A station sends each block before processing it. The flag is true from recorder intake and false from oscilloscope ticks. processBlock() reports the header and run state to the port whenever a run is active.

On the console side, consoleConfiguration() borrows the machine configuration if needed and applies the record. If the apply fails, the old configuration would misread the station's blocks, so the run is stopped with a notice. The same happens when startChecks fails. On success it logs the station's channel layout, and in a recorder run it sets the panel to monitoring or recording.

consoleBlock() drops anything before m_ringValid is true. I reset m_ringValid at connect; where it becomes true again still needs a check, probably in startChecks. It also drops any block whose size does not match the configuration in force, then decodes little-endian words. A console recorder honours EndBlock like a local one.

abortStart() must also uncheck menuStartOscil. menuStartOscilClick ignores the click during a recorder run. stopActiveRun() serves both close() and console failures. firstHousekeeping() restores the saved role before any auto-start.

The header needs the new mode, the port setter and the console entry points. It also needs an after-intake hook, called from finishBatch, for whoever must act after card data arrives. The configuration gains station compression settings, an allow list, and the RemoteControl panel settings.

Tests should cover several cases. A mock port should see stationSendBlock with true during recorder intake and false during oscilloscope ticks. A console start should never touch the card driver. A rejected configuration record, or failing checks, should leave the controller idle. A wrong-sized block should not be processed. A block arriving before the ring is valid should not be processed either. EndBlock should stop a console recorder. Clicking the oscilloscope toggle during a recorder run should do nothing, and close() should stop an oscilloscope run.